Several tool frame sources and a test file have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "editor/frames/FrameControls.h" sits ahead of "editor/drawing/..." headers, and "editor/view/ToolHost.h" sits ahead of "editor/tools/...". Long OnUserChange and OnUserPick calls with inline lambdas are wrapped unevenly, and some lines run past the column limit. Bring these files in line with the formatter's output so future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The sequence frame constructor includes FrameControls.h before ToolFigure.h, which breaks the alphabetical include ordering the formatter expects, since "drawing" sorts before "frames". The arrow frame has the same issue with ArrowGeometry.h, and the test file orders ToolHost.h before UToolBase.h even though "tools" sorts before "view". On top of that, the border and fill colour handlers in the sequence frame wrap their arguments under the first argument, and the OnUserPick call for btStyle1/btStyle2 exceeds the width. This is purely layout. No logic is wrong.

I will reorder each include group alphabetically and let the wrapping follow what the formatter produces. That means the colour handlers keep the widget on the first line and break the lambda body onto its own lines. OnUserPick puts the lambda on a continuation line aligned under the first argument. For the arrow frame, the constructor initializer fits on one line, and the colour handler wraps the other way. I could hand-tune each site toward one "nicer" style, but matching the tool output is the point, because otherwise the next formatter run would undo any hand edits. Reordering includes is safe here as long as these headers are self-contained. They probably are, but a build confirms it.

Beyond the files in hand, other frame sources probably need the same treatment. I should run the formatter across the tree rather than patching individual files. No new behaviour needs testing. The existing frame tests, including the TTestStyle alpha handler and the TTestTool constructor, should still compile and pass unchanged. A formatting check in CI, if available, would pin the result down.